Check-box cells in the data grids flip and save as soon as they are clicked once. A stray click on a flag, such as one that queues a message to be sent, therefore changes stored data without the user meaning it. A single click should only select a check-box cell. The flag should change on a double click, or on Space when the cell is current. Pages where quick ticking is the point, such as the activities list with its "Done" column, should still be able to keep one-click toggling for chosen fields.

Today `cellPressed` toggles any cell whose field is `data::FieldType::Logical` on every press and then emits `cellClicked`. Since `m_model->toggle` stores the value at once, every logical column in every grid reacts to one careless click. I want one-click toggling to be opt-in per field. A set of field names, filled by a public setter, makes the press handler toggle only for fields in it. The `ActivitiesPage` can then opt its "Done" column back in. `cellClicked` is still emitted in both cases, so listeners keep working.

For the other logical cells I connect `doubleClicked` to a new handler. A double click also delivers a press first, so on an opt-in field the press has already flipped the value. Toggling again on the double click would undo it. The double-click handler therefore toggles only fields outside the set. The press handler tests `m_clickToggles` together with the logical check, so it cannot toggle a non-logical field by name. A small `isLogical` helper keeps the model, validity and type checks in one place. I add `Qt::UniqueConnection` to both view-signal connections because `setDataSource` can run more than once. A repeated call would otherwise toggle twice and cancel itself.

For keyboard users, Space with no modifiers on a logical current cell toggles it and consumes the key. This check goes after the button-field branch and before the Ctrl+Delete handling. The class comment in the header needs rewording. Tests should pin down several cases. A single click leaves a plain logical cell unchanged and a double click flips it once. An opt-in field flips on a single click and ends flipped once after a double click. Space flips the current logical cell and does nothing on other cells.